The generated hull meshes carry triangles nobody can ever see. The wing root sits against the hull side, the command tower's floor rests on the hull, and the main drive's front cap is buried inside the hull, yet every one of these faces is still emitted. On the far detail level, the fins' thin side edges come out a fraction of a pixel wide and add nothing. I want these hidden and sub-pixel faces gone from the generated meshes, so the low-detail ship costs fewer triangles and looks exactly the same on screen.

Right now the mesh helpers always emit every face of a part. `extrude`, which backs `prismY` and `prismZ`, adds the low and high facets and then always walks the outline to build the side quads. `loft` and `box` likewise produce closed shapes. That is the right default for a standalone part. But when parts interpenetrate, the faces sitting flush in a contact plane are wasted. Two examples are the wing root at z = 38 and the tower floor at y = 18. The fins have a different problem. For a hull a dozen pixels long, their sides are only a few units thick, so those triangles are pure cost.

I see two separate needs. For the buried faces I want a general filter on `Mesh` rather than special-casing each primitive. A `withoutFacesIn(axis, at)` method can copy the mesh and `std::erase_if` every triangle whose three vertices all have `position[axis] == at`. Exact float equality is deliberate here. The coordinates come from the same literal constants the caller passes, so a cap built at -148 has vertices at exactly -148. Any triangle with even one vertex off the plane survives, so slanted side faces that merely touch the plane stay. The method leaves vertices in place, so unused vertices may remain. That is acceptable, though worth keeping in mind.

For the fin edges, the filter would not help, because the sides are not coplanar with anything. Instead I'll add a `sides` flag to `extrude`, and thread it through `prismY` and `prismZ` with a default of true in the header so existing callers keep their behaviour. Then `fins` takes the `Detail` and passes its new `finEdges` field. A test should check that `withoutFacesIn` removes exactly the coplanar triangles of a prism and nothing else. It should also check that `prismZ` with `sides` false yields only the two facets.